The keymap header exposes more than it needs to: the full 128-entry lookup table, its size constant and an accessor, along with an unneeded keyboard getter on the input class. Callers should only be able to ask for the symbol of a terminal byte, so the table becomes an internal detail.

Today the header declares keymapSize, a keymap() function returning a reference to the whole table, and keySymbolFor. The source file builds the table at compile time with buildKeymap into an anonymous-namespace constant named table. keymap() just returns it, and keySymbolFor indexes it with byte & 0x7F. Every caller can reach the raw array, and the header pulls in <array> for that alone. I want keySymbolFor to be the only way in. Since the mask limits the index to 0–127, it always stays inside the 128 entries, whatever byte arrives.

I'll move keymapSize and the <array> include into the source file. I'll rename the internal constant to keymap now that the function of that name is gone, and drop the accessor. I also plan to remove the keyboard() getter from the input class, which probably has no remaining users. I still need to grep for keymap() and keyboard() callers before removing them. A test should check that a byte and the same byte with its top bit set map to the same symbol.